Each benchmark program keeps its own private copy of the same helpers. There is a do-nothing prompt, a median of repeated runs, a process CPU timer, the PASS/MISS verdict text, and code that brings up the busy simulated server. These copies have begun to drift apart in small ways. I want every benchmark to use one shared copy, so that all of them measure and report results the same way.

In this activity-window benchmark, the file defines its own SilentPrompt, which overrides ShowError and ShowMessage to do nothing. It also defines a Median that sorts a copy of the values and takes the middle element. The first printf verdict spells out `ours <= kLinesGoalMs ? "PASS" : "MISS"` inline, and the pass-time line does the same with its own goal. The other benchmarks carry the same prompt and median, plus a data-log Verdict and two different CPU timers (std::clock in one, CLOCK_PROCESS_CPUTIME_ID in the other). The monitor and data-log benches also build the 4×24×2 simulated server by hand. I am gathering all of this into a shared BenchSupport.h that each bench includes. I prefer that over making one bench the owner and having the others copy from it again.

For this file, the work is to include the shared header in place of platform/Prompt.h and delete the local SilentPrompt and Median. Each verdict then becomes a call to Verdict with the same comparison, so the PASS/MISS text should stay the same. The shared Median must keep the middle-index behaviour that kRuns (5) depends on. The sort and vector includes can probably stay, because other code in the file may still use them; I need to check. The benchmark should print the same two lines as before, and every bench should still build without its local copies.